The pacing log records how late each deadline woke and how long each step took. It does not say when the producer's newest frame arrived relative to the deadline, or how far the deadlines sit behind the stream's grid. Without that, nobody can tell from the log whether the stream finds the producer's phase and holds it. Add both to the log.

Today the header's Row holds lateMs, begin and the step counters. Stop writes p50/p90/p99/max for late, for each step and for the whole deadline, then one row per deadline. The stream is about to shift its deadlines to follow where producer frames arrive. That movement is invisible in this log, so I want two more values per deadline: how long before the deadline the newest frame arrived, and the current shift behind the grid. I will take them through one call, NoteArrival(beforeMs, shiftMs), made after the frame is taken. That keeps the log passive, with nothing allocated per frame, in line with the header's promise.

Some deadlines get no new frame. I encode that arrival as NaN rather than 0, because 0 would read as "arrived exactly at the deadline." A negative value already means the frame came during the deadline's wait. BeginDeadline therefore resets arrival to NaN and shift to 0. The percentile pass has to drop NaNs, and the per-row output prints "-" for them. A test should cover an all-NaN arrival column, an off log ignoring the call, and the extra header columns.